On the fleet page, the export button ("数据导出") does nothing when clicked. Users expect it to save the records currently shown in the page's grid as an .xls spreadsheet that they can open in Excel or pass on. It should ask where to save the file, and after saving it should tell the user that saving is finished ("保存完毕").

FleetPage wires up SpeedButton8, 9 and 10 in its constructor through guarded lambdas, but SpeedButton6 has no connection, so the export button does nothing. The command-line listing now writes xls files through writeXls from xlswriter.h, passing it a grid. I can reuse that same writer here on ncg1->grid() rather than writing a second exporter for the GUI. The slot asks Desktop::instance().saveFile for a path with an xls filter and returns quietly if the user cancels. If the chosen name lacks ".xls" (checked case-insensitively), I append it, since the dialog may not add the extension. Then it writes the file and reports "保存完毕" through Desktop::instance().message.

I connect the button through guarded(), like the others, which probably turns errors from the writer into a user-facing message instead of letting them escape the event loop. That needs a check against how ExportError is handled. I call QCoreApplication::processEvents before and after the write so the closed dialog repaints before a possibly slow export. That is why the file includes QCoreApplication. A test should check three things: cancelling writes nothing, a name without an extension gets ".xls", and the file written matches the grid contents.